Arched and round window frames keep their curved head in the frame's shape, but the property panel shows only width, height and the corner coordinates. There is no way to read or change an arch's rise or radius there. Worse, typing a new width or height for a round window turns it into an oval box. For an arched frame, the panel should show the rise and the radius. For a round frame, it should show the radius, and any size edit should keep the circle square. Each edit should be one undo step. A value that cannot fit should be reported in the command log and should change nothing.

Today `FillSheet` gives every frame the same sheet: 宽, 高, then the read-only corner block. `ApplyPropertyEdit` treats grid row 0 as the width and row 1 as the height and hands each to `ResizeFrame` on one axis. Nothing reads the frame's shape column. So a segment-headed frame such as "A300" never shows its rise, and a round "O" frame can be given a width different from its height. The shape code already gives me the geometry: `OutlineOfRow` yields a `CurvedOutline` with `round`, `r` and `Rise()`, and `FrameShapeOf` gives the stored head.

In the sheet I insert the new rows right after 高, before the corner block. An arched frame gets 拱高 and 半径, and a round one gets only 半径, since a circle has no separate rise. This means the rows do not sit at fixed indices: the radius is at row 3 for an arch and row 2 for a circle. So in `ApplyPropertyEdit` I identify the edited row by its name in `grid_`, bounds-checked against `propertyRow_`, rather than adding more index cases. Width and height stay at 0 and 1, so those branches keep working.

The shape is stored as a rise, not a radius. For an arched head, I turn a radius edit into a rise with r − √(r² − w²/4). A radius under half the width has no real rise, so I mark it invalid. The rise must be finite, greater than zero, no more than w/2, and strictly less than the frame height. The last two are the same bounds the catalogue applies when building a headed unit. When a value fails, I append a message to the command log and refill the sheet so the typed text is thrown away. Then I return before `bench_.Edit`, so no undo step is recorded. The radius and rise rows each get their own message, and the message quotes the half width. A rise that lands exactly on w/2 (within `RealEqual`) is written as the semicircle head "S" rather than "A600", which keeps one spelling per shape. Any other rise is written as a segment rounded to six places.

A round frame needs different handling. A 宽, 高 or 半径 edit must set both sides: the side is the value itself, or twice the value for the radius. I call `ResizeFrame` on both axes inside one `Edit`, so the change is a single undo step. Any value that is not greater than zero gets its own log message and is refused. The ordinary width and height branches must not run for round frames, so the round check comes before them. The head-rewrite check comes before both.

For the edge cases, a semicircle frame is not round, so it goes through the arch path and can be turned back into a segment by typing a smaller rise. A rise equal to the height is refused because the bound is strict. A non-finite entry is caught before any write, in both paths.

The test should build a 1200×1800 frame with "A300". It should check that the first four rows are 宽, 高, 拱高, 半径 and that the radius shows 750. It should then type rise 400 (expect "A400", radius 650), radius 1000 (expect "A200"), and radius 600 (expect "S"). Next it should try rise 700, rise 0 and radius 500, and find the head still "S" with the radius message in the log. Two undos should step back through A200 and A400, which shows that the rejected edits added no steps. For an 800 square "O" frame, radius 500 should make both corners 1000, width 900 should move the height too, and one undo should restore 1000.